Pages shown as UTF-8 are split into pieces, and a piece can end partway through a character. The code needs a reliable count of the trailing bytes that start a character left unfinished, so that a cut character is shown whole and its bytes are copied faithfully.

The header now declares CutUtf8CharacterLength(std::string_view). It tells how many bytes at the end of UTF-8 bytes start a character that they do not finish, from 0 to 3. The form probably relies on this when a piece ends mid-character, as in the existing test where a line of 4094 'x' bytes leaves a lone 0xE3 at the end of one entry. A wrong count would show or copy that character wrongly. So I want its contract pinned down by a test beside the existing detection tests.

The existing detection cases use a parameterised suite with named cases. For one small function, a single test with a table of bytes-to-length pairs is plainer, so I need <utility> for std::pair. I print each failing input with testing::PrintToString so the bytes stay readable.

The cases cover:
- empty input and plain ASCII, which give 0
- a complete three-byte character and a complete two-byte character, which also give 0
- a three-byte lead alone (1) and with one continuation (2)
- a four-byte lead with two continuations (3), the upper bound
- a two-byte lead alone (1)

Together these pin both ends of the range and each lead kind.